Every test program that drives a real X display carries its own copy of the code that starts a private Xvfb. The copy forks, reads the display number Xvfb prints, sets DISPLAY and kills the server at the end. Each program also carries its own sanitizer suppressions for the X client libraries. The copies have drifted apart: one stops the server with SIGTERM and another with SIGKILL, and the suppressions differ. I want the private X server, and what gets excused in the X libraries, defined once and shared by the test programs. Each suite should then still start its own server, or skip cleanly when there is none.

In this file the X11 panel test defines an OwnXServer gtest environment. It forks, puts the child under PR_SET_PDEATHSIG SIGKILL, silences stdout and stderr, and execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. It then reads digits from the pipe up to the newline, sets DISPLAY and keeps the name in a static. TearDown sends SIGTERM and waits. The fixture skips when that name is empty. The file also defines __lsan_default_suppressions, which excuses leaks in libX11, libxcb, libXext and libXtst, and __tsan_default_suppressions for mutex:libX11.so. The editor suite holds its own Xvfb class, which kills with SIGKILL through a stop() meant to act like a crash, plus its own OwnXServer, and it deliberately does not excuse libX11 leaks, because the editor's GC and image are allocated there.

The fix is to move all of this into tests/support/Xvfb.h and reach the program-wide server through Xvfb::programDisplay(). A shared class beats keeping the copies in step by hand. The editor suite needs both a program-wide server and servers it can kill in the middle of a test, and the class covers both cases. This file only needs the program display, so its fixture calls Xvfb::programDisplay() twice, once for the skip check and once for XOpenDisplay. The process headers fcntl, signal, prctl and wait then go away from here, though unistd stays.

The suppressions are the delicate part. They are weak, program-wide hooks, so each test binary can define each one at most once. If the shared support defines them, this file must not keep its own, or the link fails or the definitions fight over which one wins. The lists differ, though. The panel test excused libX11 leaks and the editor test refuses to, so the stricter editor list is probably the one that belongs in the shared place. I still need to check that the panel test stays clean under LeakSanitizer without the libX11 excuse. I also need to check how the shared code registers the program's server: whether it still sets DISPLAY and whether it still ties the child's life to the parent with PDEATHSIG.

To test it, I would run this panel suite and the editor suite on a machine with Xvfb and confirm each still gets a display and passes. On a machine without Xvfb, both should skip with "no Xvfb to start" rather than fail. Under ASan and TSan, both should report nothing new. After the run, no Xvfb process should be left behind.